Callers can find one top-level window by class or title, but they cannot list all the top-level windows on the device. Ported code that walks every window with the usual callback enumeration has nothing to call. We need EnumWindows. It should report this process's windows first, then those of the other linked processes, and stop as soon as the callback returns FALSE.

Today the cross-process link answers find, post, send, thread and foreground requests, so another process can only be queried for one window at a time. FindInOtherProcesses already loops over LinkedProcesses and calls CallProcess for each. Listing needs the same loop with a new request, which I'll call list, and a handler in AnswerRequest. Under state().lock, the handler walks state().topLevel in its stored order and skips windows that Find doesn't return or that are still in WindowState::creating. It writes a U32 count followed by one U64 per handle. The helper TopLevelWindowsOfOtherProcesses reads that answer back. A process that fails to answer is skipped rather than failing the whole call, and a short reply just ends the read loop early.

EnumWindows builds this process's list under the lock, releases the lock, appends the remote list, and only then runs the callback. That way the callback can call any window function without deadlocking. The cost is that the list is a snapshot, and the header comment should say so. A null callback should fail with ERROR_INVALID_PARAMETER. The test should check that a local window comes before a peer's window, that the peer handle maps back to the peer's process id, and that a callback returning FALSE stops at the first window and makes EnumWindows return FALSE.